The record editor cannot open a record's materials or its work team. The buttons for these do nothing, so users cannot view or change what was used on a job or who worked it. Add a materials dialog the editor can open from those buttons.

Today the Forms container builds the journal, catalogs and the TForm11 record editor. The editor gets the prompter, data module, journal, workers and operations, but it has no materials form to call. Its Button5 through Button9 exist, but nothing connects them. To handle a record's materials, the editor needs a TForm24. I will have Forms own it and pass it in by reference, the same way workers and operations are passed. I won't let the editor create its own copy. Keeping a single instance in Forms fits the existing pattern, and other code can reach it through a new materials() accessor.

Construction order matters. materials_ has to be created before editor_, because the editor keeps a reference to it. In the header, the unique_ptr for materials_ should be declared before editor_. That way the editor is destroyed first and never holds a dangling reference. I also need to include the material dialog header and add the forward declaration. A test should check that clicking each of the five buttons reaches its handler, and that the editor and the accessor return the same materials form.